The test helpers for the resource loader are more general than anything uses. Every test that holds the load open blocks it on the large dictionary, yet the pipe helper takes a file name, and a separate feeding helper exists only to write a string into that pipe once. This extra surface makes the tests harder to read: a reader has to look up what the helpers do when the intent is just to open the file and write the dictionary. I want these tests trimmed to what they actually use, and their behaviour must stay the same.

Today `MakePipe(settings, name)` unlinks the named settings file and calls `mkfifo` on it with mode 0600. `FeedPipe(settings, name, bytes)` opens an `std::ofstream` on the same path in binary mode and writes the bytes. Both callers, `AccessorDuringTheLoadReturnsOnlyAfterIt` and `DestructionDuringTheLoadFinishesItThenWrites`, pass "NUV-JISYO.L". The second test even has a comment saying the load is held at the large dictionary because the user dictionary is never read from a FIFO. So the name parameter is not a real degree of freedom: no other file can be a pipe here. I am fixing that name inside `MakePipe` and updating the comment to say so.

`FeedPipe` does nothing that one expression cannot do. Writing to a temporary `std::ofstream(settings.File("NUV-JISYO.L")) << bytes` opens the FIFO, writes, and destroys the stream at the end of the full expression. Destroying the stream closes the write end, and that close matters: the loader reads until end-of-file, so the pipe must be closed for `reader.join()` or `destroyer.join()` to return. The scoped stream in `FeedPipe` gave the same ordering, so the temporary keeps it. Without `std::ios::binary` the stream writes in text mode. On the POSIX systems these tests need (they rely on `mkfifo`), text mode does no newline translation, so the EUC bytes from `Euc(...)` reach the loader unchanged.

I considered keeping `FeedPipe` and only dropping its name parameter. A wrapper around a single write still sends the reader elsewhere, though, while the inline stream shows exactly what happens at the point where the test releases the loader. `MakePipe` stays a helper, because it carries an `ASSERT_EQ` on the `mkfifo` result that would otherwise be repeated. The fcitx addon test gets a similar tidy-up in the same pass: its hand-rolled `mkdtemp` setup and `TearDown` cleanup are replaced by a shared scratch-directory helper, and its local `ReadFile` goes away. That addon test still needs a look to make sure nothing else there relied on the removed pieces.

The tests should keep checking the same behaviour. In the first test, the accessor must not return, the loader must be running and the notice must be shown until the pipe is fed. After the feed, the three entries must be loaded and the notice must be gone. In the second test, destruction must wait while the user dictionary stays untouched, and after the feed the user dictionary must be written with the headers prepended.